Pasting a tab-separated block whose first label is a quoted field holding a line break (for example "Non\nsmoker") misreads the table. The quoted line end cuts the first line short, so the tabs are never seen and the syntax is guessed wrongly. The syntax should come from the whole first record, as a spreadsheet would read it.

Today tableSyntaxOf takes a line and only looks at the part before its first '\n', found by line.find, whether that newline sits inside quotes or not. It does track quoting to ignore separators inside quoted fields. In Reader::readRecords it is fed `line`, so a record that opens with a quoted multi-line label never reaches the tabs that follow. The syntax then falls back to something other than tab-separated, and the labels and values come out wrong.

I'll give the function the rest of the text from the current position, text_.substr(pos_), and have it walk character by character. It stops at a '\n' only when not inside quotes, reusing the quote flag it already keeps. That is simpler than re-splitting the record first, and it matches the quoting rules the split already follows. The parameter is renamed to text, and the header comment now says quoted fields may hold line ends. An unterminated quote just scans to the end of the text. A test pastes "\"Non\nsmoker\"\t1\t10\nB\t2\t3\n" into a 10 by 10 room and expects rows 1,10;2,3 with row labels "Non\nsmoker" and B.